When a long description is typed into the Tekiyou (description) cell, the sheet column widens to fit it, but the totals bar underneath keeps its old widths. Its columns then no longer line up with the sheet. The totals bar should follow the widened column as the user types.

Today SheetController::applyWidths pushes m_state.sheet widths to the grid, then copies m_state.totals widths onto m_totals. That path runs only when widths are applied deliberately, such as on reload. While editing, the editor can widen the Tekiyou column for a long text. Nothing copies that new width into the totals state or the totals bar, so the two drift apart. Note the offset: sheet column Col::Tekiyou - 1 corresponds to totals column Col::Tekiyou.

I'll pull the totals part of applyWidths out into followWidths. It will call CopyWidthsToTotals(m_state) first and then push the widths to m_totals. I'll call it both from applyWidths and from onEditTextSet. onEditTextSet fires on every keystroke, so followWidths should skip setColWidths when a column's width is already right, to avoid needless relayout. It must also stay safe when m_totals is null.

The test gives the form room beside the columns and composes 40 wide characters into row 2's Tekiyou cell. It then checks two things: the sheet column grew, and the totals column equals it.